The audit row written to V_MV_CPTEACCIONES records its FECHAHORA as text in the session's date format, and the database reads a text date in the order of the region the program runs in. Under an English region a day-first time such as "02/01/30 09:05" is stored as 1 February instead of 2 January. The stored time should always be the clock's moment, to the minute, whatever the region and whatever date order the engine uses. Other places that write timestamps are getting the same treatment, so audit rows should agree with them.

Today the `ahora` source in `fuentesPropias` returns `vb::Format(vb::Variant(vb::Now()), session::FormatoFechaHora())`, which is a string. `ActualizaBuchon` stores that string in `f.FechaHora`, and `SentenciaBuchon` quotes it with `l(...)`. So the date reaches the engine as a quoted text literal in whatever order the session format uses, and the engine parses it in its own order. That is the cause. The tests make it easy to miss because they inject a fixed string like "14/12/26 09:05" and only compare the SQL text.

My fix is to keep the value as a date all the way to the SQL. `ahora` will return `vb::Now()`. `ActualizaBuchon` will cut the value to the minute by splitting it and rebuilding it with `vb::makeDate` from year through minute, because the old format stopped at minutes. `SentenciaBuchon` will write it with `dorvzel2::ClsUtil().FechaHoraSQL`, which gives a style-120 `CONVERT` that every engine reads the same way. Other writers of timestamps are moving to the same helper, so that is the consistent choice. Writing an ISO string myself would still be a quoted text literal read in the engine's order, so I won't do that.

A few knock-on changes follow. `FuentesBuchon::ahora` will now return a date while the other two members return strings, so the pointer-to-member loop in `fuentesEnUso` can no longer list all three. `ahora` needs its own override check. `FilaBuchon::FechaHora` probably has to become an optional date. If the `resumeNext` around the clock swallows an error, the field stays unset, and I'll write `NULL` rather than an empty quoted string. The field's declaration and every fixture that injects `ahora` must switch from strings to `vb::makeDate` values. The assertions that expected "14/12/26 09:05" need the new `CONVERT` text instead.

The tests should pin down three things. The first is the exact statement text, including seconds dropped: 09:05:42 becomes 09:05:00. The second is a run through `ActualizaBuchon` under several regions (en_US, es_AR, es_CL, sv_SE), reopening the database each time so it reads text dates in that region's order. It should check that the native stored value is 2030-01-02 09:05:00 in every case and that no message boxes appear. The third is that the shared reset brings back the workstation's own clock rather than the injected one.